Several tests that need a process-wide file size limit run their work in a forked child and send a text report back to the parent. Each of these tests carries its own copy of the same fork, pipe, read and wait code, including ignoring SIGXFSZ in the child. That copy-and-paste makes them long, hides what they actually check, and invites the copies to drift apart. I want the run-in-a-child-and-collect-its-report step written once and shared. The tests should stay as short as their intent and behave exactly as they do now.

Right now the sampler failure test's InChild helper creates a pipe and forks. In the child it ignores SIGXFSZ, runs the work and builds a report out of LinesLost, LinesWritten, the actual file name and the collected errors. It resets the sampler, writes the report to the pipe and calls _exit(0). The parent reads the pipe to EOF in 4096-byte chunks, waits for the child and expects a normal zero exit. The full-disk recording test in the source item tests repeats the same sequence almost line for line, using ASSERT instead of EXPECT. That duplication is the whole problem.

I'll move this into a shared helper, test::ReportOfChild, in support/ChildProcess.h, next to TempFolder. It takes a callable that returns the report string and gives back whatever the child produced. Both call sites shrink to a lambda that returns its text, and the sys/wait.h, unistd.h and csignal includes go away from both files. I choose a string-returning lambda over a lambda that writes to a file descriptor because it hides the pipe completely and keeps the child-side code readable.

The helper has to keep the details that matter. SIGXFSZ must be ignored before the work runs, since the work sets RLIMIT_FSIZE and expects write failures rather than a signal. The child must leave through _exit, not through normal teardown, and the parent must check for a clean exit. The sampler reset stays inside the lambda, before it returns, so any flushing still happens in the child. The parsing of the report by lines stays the same. The existing tests are the check: they should pass unchanged in what they assert.